Several recorder tests check what a plant's file names add to its load messages, and each one repeats the same steps by hand. It collects the messages, requires exactly one, checks its type, then reads its text. The repetition makes the tests long and easy to get slightly wrong, and a failed count stops the whole test early, so later checks never run. I want each test to state in one line that exactly one message of a given type is expected and what its text must be. Failures should still be reported clearly.

Today three tests build their own CMessageList, call ReportPlantFileNames on the settings and ASSERT_EQ that the count is 1. They then EXPECT_EQ the type, which is typeWarning in two of them and typeInfo in the third, and finally compare GetAt(0).GetText() against the expected German text. Two use an exact comparison and one uses startsWith. Apart from the type and the text, the blocks are the same, and the tests differ only in what they expect. That is the cue to factor the steps out.

I want a small free function near the top of the file, beside the existing inode helper. It takes the settings and the expected type, runs ReportPlantFileNames into a fresh list and returns the text of the one message. The caller then writes a single comparison. That works with EXPECT_EQ for the exact cases and with startsWith for the protocol-name case, where the message goes on past the part the test cares about.

The catch is gtest's fatal assertions. ASSERT_EQ can only be used in a function returning void, so a helper that returns a QString cannot use it. I could pass the text out through a reference and keep ASSERT, but then the caller still has to check for a fatal failure, and the one-liner is lost. Instead the helper uses EXPECT_EQ on the count and returns an empty QString when the count is not 1, without looking at the type. It checks the type only when there is exactly one message. An empty return always makes the caller's check fail as well: an exact comparison against a non-empty expected text fails, and so does startsWith on a non-empty prefix. A wrong count therefore shows up as two failures, not one, which is acceptable and still clear.

This also changes what happens after a failure. In the protocol-name test the check sits before recorder.Stop() and the check that the victim file is kept. The .arg(value) suggests that the test probably loops over several values. Before, a wrong count aborted the test at that point. Now the recorder is still stopped and the victim file is still checked, so an unexpected message count no longer hides whether the file outside the plant folder was touched. I think that is better, not merely tolerable.

The streamed diagnostic in the startsWith case now prints the helper's return value. On a count failure that is empty, but the count failure itself is already reported, so nothing is lost. The expected texts stay exactly as they are. The event-store test still expects the fallback to EvMem.dat, and the info test still expects the folder with a trailing slash and the absolute path of the protocol's folder.

No production code needs to change for this. The tests should keep pinning down the same things as before: exactly one load message, its type and its text. The helper needs a comment saying that it returns an empty string and records a failure when there is not exactly one message, so that future callers know an empty return is never a valid result.